Importing a card whose note or CSV field spans several lines goes wrong. Line ends get dropped, turned into "?" and counted as replacements, or confused with the CP437 character stored as byte 10. Multi-line text from our own vCard and CSV exports, and from foreign CSV, should import with its lines intact. A ◙ character inside a line should stay a character.

In CP437, byte 10 is a printable character of its own, so utf8ToCp437Exact has no code for a real line end. It probably fails on any multi-line value. In the vCard reader that would leave X-QUORVA-NOTE empty and unsound. In CSV import, cardText would then fall back to utf8ToCp437, which replaces control characters, so a newline becomes "?". Splitting the converted bytes at '\n' afterwards also mistakes a ◙ for a break. The fix is to split the UTF-8 text into lines first and convert each line. I'll move splitLines out of the vCard code into the shared conversion header. I'll let utf8ToCp437 keep '\n' as a line end. NoteBuilder::add gets an overload that takes lines, and cardOfRow works on a vector of lines.

Column names still become one string, joined with a space. Emptiness checks look at the raw field. Tests should round-trip a multi-line note containing ◙ through the vCard and CSV paths. They should also check that a foreign multi-line CSV field counts no replacements and is not taken as one line.